Text inside a hidden (Z) span still affects layout. Its width and height are measured, and subscript or superscript inside it enlarges the line. Hidden text should be consumed with no effect on width, height, line depth or anchors, while its text still reaches the plain-text output.

In ItemRenderer::Line, each run is entity-replaced and then measured with s.font when not elided. The result feeds line metrics, including subExtra and supExtra when s.sub or s.sup is set. The run is also appended to plain_. Only after all that does the code check s.hidden and skip drawing. So a hidden run still sets the line height and, inside SUB, deepens the line. It probably also advances the position by its width, since the rest of that step comes before the hidden check.

I'm moving the hidden test to right after the run is built. There it advances pos by end, appends ShownText(run) to plain_, and continues before setFont or any measuring, which drops width, height, sub/sup extra and anchor hit-testing in one place. The late skip then only needs the elided zero-width case.

A test should check that "a<Z><SUB>hidden text</SUB></Z>b" places "b" directly after "a" at the same baseline, with the normal single-line height.